The send tests for LBT and for measurement each repeat the same setup by hand: write the gain table, configure the US or EU plan from the board type, then fill one LBT entry. The two copies already differ in form, so they can drift apart. Both fixtures should get this setup from the shared test base instead.

Today `start_with_lbt` in WrenSendLbt installs the pcba. It writes kFourGains to `/etc/default/tx_lut.json` and calls `configure_eu()` for the outdoor pcba or `configure_us()` otherwise. It then clears `crx::brd_cfg_priv.lbt` and sets one entry: 27 dBm, 863–870 or 902–910 MHz, 400, 5000, and -80. WrenSendMeasure does the same thing with a differently built entry, but sets the noise floor right after installing and calls `crx_start` at the end. I'm moving this body into one `configure_with_lbt(pcba)` on the shared WrenSendTest base and calling it from both fixtures.

Each fixture keeps what is its own. This one does not start the radio. Measure sets the noise floor before configuring and starts afterwards. The helper has to keep the `ASSERT_EQ` on configure. Because ASSERT only returns from the helper itself, a failed configure will probably need a check such as HasFatalFailure at the call sites. The LBT fixture's comment changes to say "the board's band" rather than "the US plan". The existing tests should still pass unchanged for both the TDD and outdoor pcbas, which shows the same band and entry are still set.